When the hash sizes change, a search that starts right after the change waits not only for the new tables to be allocated but also for the old, replaced tables to be freed. Freeing a large table can take a noticeable time, and all of it counts against the search's clock. The wait should cover only the allocation of the new tables. The old ones should still be gone before the new ones are filled, so memory never holds two written tables at once. A build thread that starts while a caller is still writing the tables must also let that write stop before it resizes.

Today the build thread's loop in `onRun` calls `resize_tables`, sets `resized_` and signals `changed_`. The synchronous path in `build()` does the same after waiting out `writing_here_`. Replacing a table frees the old one as part of the resize, so the search waiting on `changed_` is held through the allocation and the release together. The hash tables now keep the table a resize replaces aside, and free it only when asked through `release_replaced`. So the builder has to decide when that release happens. Inside `resize_tables` would be no gain. The right moment is just after `resized_` is published.

I will move the resize out of `onRun` into a `resize_and_publish` helper. It resizes without the lock, publishes only if `memory_` and `pawn_mib_` are still the sizes it built (otherwise the loop resizes again), then drops the lock again to release the old tables. Doing the release without the lock keeps callers of `begin_search` and `write_here` from blocking on it. It runs before the loop goes on to write, so the old tables are probably gone before the new ones are written past their first block. `build()` calls the release too, after setting `resized_`. The pawn table's `resize` frees any earlier leftover before it allocates, so three tables never exist at once. Its `init` releases at once. I take the release as a constructor argument, a function pointer defaulting to `release_replaced_tables`. That lets a test substitute a slow release without timing games.

The other case is a build thread that starts while a caller is inside `write_here`. `onRun` resizes as soon as a resize is requested and not yet done, even with `writing_here_` set. It should wait on `work_` until the write stops: `build()` has already interrupted it. `write_here` therefore also signals `work_` when it clears `writing_here_`. A resize asked for is still done after `quit()`, because a search may be waiting for it.

The tests should pin two things. First, `begin_search` returns while a held release has not yet finished, and the table already has the new size. Second, the quit test becomes deterministic: with the release held until after `quit`, `wait_until_whole` returns false, the table is not ready, and a later builder still finishes where the first one stopped. Both tests should start from small tables so that a fresh build really happens.